On desktops that draw no title bar, the main window "Sonalith AlbumVersion" comes up bare. There is no title, no icon and no close box, so there is nothing to grab or close it by. The window should then draw its own title bar around the same fixed 624 x 416 client area. The bar should show the icon and the title, plus a close box that asks the form before closing, just as the desktop's close box does. It should have no minimise or maximise button. Every control must stay exactly where it sits today.

Right now QtMainWindow builds its Controls with the window itself as the parent. It then fixes its own size at 624 x 416, and the controls are placed in twips against that client area. All of this assumes the desktop supplies the title bar and the close box. Where the desktop draws none, the window has neither, and I can't fix that from inside the window without changing who parents the controls.

I add a TitleBar choice to the constructor, kDesktop or kDrawn, with kDesktop as the default so existing callers keep working. A small helper picks where the controls go. For kDesktop it fixes the window at kClientSize and returns the window, which is today's behaviour. For kDrawn it creates a DrawnFrame inside the window and returns that frame's client widget. Controls is then built on that client widget, and the window's own setFixedSize call goes away. I keep this choice in one place in the member initialiser because controls_ is created there. Keeping a single coordinate space means no geometry in Controls has to change. The alternative, offsetting every control by the bar's height, would scatter the frame into the layout code.

A few edge cases matter for kDrawn. The window must be frameless and still fixed in size. The close box should take no focus, so the build button keeps initial focus. Clicking the close box has to go through the same close request the desktop's box triggers, so that queryClose can refuse it. DrawnFrame itself is a new file. The decision of which mode to use happens in main, probably through a desktopDrawsTitleBars() check that I still need to look at.

The test builds the window with kDrawn and checks several things. It checks the window is frameless with equal minimum and maximum size. It checks the build button's parent is 624 x 416 and the button keeps its old geometry and the focus. It checks the frame holds exactly one button, with no focus policy, and that title text and icon pixels are painted in the bar. Finally, a refused close leaves the window visible, and an accepted one hides it.